Typing into the main text box gets sluggish when the text is one long paragraph with no line breaks: every key typed at its end seems to cost far more than it should. We want the benchmark to measure exactly that, in milliseconds per key, at a mid-sized and a large paragraph. It should compare the setting the window ships with against other wrap modes, a rich text box and the plain box's stock behaviour, so any fix can be judged by numbers. It should also be possible to run this measurement on its own by asking for "paragraph".

The benchmark today measures the binding between text and boxes. RunBinding runs over KiB, 100 KiB and MiB of the corpus with 30 repeats. When an `only` option is given, the program prints its lines and returns early. Nothing in it looks at what Qt's own text boxes cost when a single block of text grows long. That is where typing feels slow: a key at the end of a paragraph with no newlines. The window's box is a QPlainTextEdit with WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere. After each edit it lays out the touched paragraph. It then asks that paragraph for the caret's place and paints it. Since QTextLayout drops its glyphs and character attributes once layout is done, each of those steps probably shapes and analyses the whole paragraph again.

The fix is to keep the layout of each paragraph an edit touches. The box would have a small helper, KeepParagraphLayouts, which the window calls when it creates the box. I want numbers that show whether this is worth it, and whether a different wrap mode or a QTextEdit would do as well or better. So one row is not enough; I want a table of settings. The first row is the shipped setup with kept layouts. Next come the same setting without them, wrap-anywhere and no-wrap each with and without kept layouts, and plain word wrap. Then come a centred-on-scroll variant and two QTextEdit rows, which use QTextDocumentLayout instead. Each row reports p50 and p95 per size.

The measurement should look like real typing. I cut the corpus to size with CutToSize and replace every newline with a space, so the text is truly one paragraph. Then I build the box, set the wrap options, and install the kept layouts before setPlainText, so the option is in place before any edit. I move the cursor to the end, give the box a fixed size of 577 by 161, show it, focus it, and drain events once. Each key goes through SendKey with a character from Typed, followed by processEvents, so the time includes the repaint. No-wrap rows pair NoWrap with lineWrapMode NoWrap. For the rich box I turn off rich text acceptance so both kinds get the same plain text. Holding either box as a unique_ptr to QAbstractScrollArea keeps the loop shared. This needs the QTextEdit and memory headers.

At a MiB, every slow row could take a long time per key, so repeats are max(3, keys / 5) rather than the binding's 30. The sizes are only 100 KiB and MiB; a KiB paragraph is not where the trouble is. I flush stdout after each cell so a slow row shows progress as it goes.

For wiring, the full run calls the paragraph measurement after RunBinding. In the `only` branch, a value of "paragraph" runs just this table before returning. Any other value still returns after printing its lines, as now. The window's box gets the KeepParagraphLayouts call next to its wrap settings. The helper checks for an existing direct child cache on the document, so a second call does nothing.

A test should pin down the correctness side, not timings. After KeepParagraphLayouts, typing into a long paragraph must give the same text as without it. Calling the helper twice must leave exactly one cache on the document. Edits that split or merge paragraphs, where from and from + added land in different blocks, must still leave the text and caret right. The benchmark table is for a person to read; I should not assert its values in a test.